The tank display gives no sign that it is taking keyboard input. When the keyboard picks a handle in the tank, nothing on screen shows which one was picked. When the box holds the keyboard focus, nothing shows that either. Keyboard users cannot tell where their keys will act. The box should ring the picked handle and frame itself while it has focus. Both marks must stay visible whether the water behind them is light or dark.

Right now TTankBox::paintEvent only draws the fitted tank image. It turns on smooth scaling when the picture is scaled, and that is all. The box holds no state about a picked handle, and it does not repaint when focus changes. The main form is starting to drive the tank from the keyboard through a TTankKeys helper, so the box needs to show two things. One is which handle is picked. The other is that the box itself holds the keyboard.

I'll store the pick as an optional QPoint in image pixels. SetPickedPixel does nothing if the value is unchanged, so the per-frame follow-up does not trigger needless repaints. The box converts the pixel to widget coordinates itself, using FittedRect and the centre of the pixel, the same way the image is fitted. The caller never has to know how the picture is scaled or letterboxed. The ring is skipped when the image is empty, which also avoids dividing by a zero width or height. The ring radius sits just outside the handle's disc. The focus frame is inset by half a pixel plus two, so an antialiased line lands cleanly inside the box.

To read on any water, each mark is drawn twice: first a wider black pen, then the palette's new kFocusMark colour on top. A small lambda that takes the drawing call keeps the ring and the frame from repeating that pen sequence. focusInEvent and focusOutEvent call the base handlers and then update(). Otherwise the frame would stay stale until the next repaint. The header needs the new declarations and the optional include. The widget palette gets the colour.

A test should pin down a few things. SetPickedPixel should round-trip through PickedPixel. Setting the same value again should not repaint. With a letterboxed image, the ring should sit at the scaled pixel centre.